The interactive console reads typed commands as bare lines from stdin. It has no line editing, no history and no tab completion. Completing member identifiers and nicknames would save typing. Callers also have no way to tell whether a room list they asked for has come in yet.

The script runner is getting a proper terminal line editor. It completes command names, and for arguments it needs words from the room. The room view already walks the member list in PrintMembers, so I give CConsoleRoomView a MemberWords() that collects each member's id and nickname. It drops empty strings and duplicates so completion doesn't offer blanks or repeats. When there is no member list yet, it just returns an empty list.

For the hall view, SetRoomList replaces m_rooms wholesale, so comparing the list's contents can't show whether a requested list arrived. The same list may come back unchanged. A count that SetRoomList bumps on every call, exposed as RoomListsReceived(), lets a caller remember the value before asking and wait for it to move. A test should check that the count rises even when the entries are identical, and that MemberWords contains no empty strings or duplicates.